The name of the helper that turns UTF-16 text into narrow output bytes, WideToCBytes, doesn't say what it does. Its own documentation calls it the narrow output helper, and callers across the tools, tests and fuzzers have to guess what "CBytes" means. I'd like it renamed to match that description everywhere. The header should also stop declaring the wide-string type and length helper for the POSIX build, where its text layer already supplies them. Nearby names like User and strset are unclear too. The "path: … pz" printf looks like leftover debugging, but scripts read it, so it has to stay and should say so.

Today every conversion from wide to narrow text goes through WideToCBytes. There are two overloads, one for const WCHAR* and one for WString, and the pointer one has separate Windows and POSIX definitions. The Windows definition uses WideCharToMultiByte with CP_ACP. The POSIX one uses WideToNarrowShown. The header comment already calls this "the narrow output helper" and talks about the narrow code page, so WideToNarrow fits the name to the documented meaning. I'm renaming it outright rather than adding a forwarding alias. An alias would leave two names for one operation, and every caller is inside the project. Behaviour doesn't change, only the name. That includes the BytesToWide comment promising that the two functions round-trip.

The header currently declares WString and WideLength for both builds. On POSIX the winapi layer is probably the natural home for them, since the POSIX WideToNarrow already calls WideLength. So I'll declare them only in the _WIN32 branch of the header and include the POSIX codepage.h in the other branch. In the codepage source, the WideLength definition moves inside the _WIN32 block so the POSIX build doesn't define it twice. I still need to check that the POSIX text layer really declares and defines both WString and WideLength, or that build will break.

In this file, the local WCHAR* User in MakeTrusteeToken reads like a type name. It becomes accountName, and it is still released with delete[] as before. strset in CaptureFileList is really the sorted list that backs the capture, so it becomes sortedList. The printf of "path: %s, pz %ld" in CaptureEntry is kept exactly as it is, with a comment saying scripts read it, so nobody removes it as stray debugging.

The remaining work is mechanical: update every caller. That means the account SID lookup, the SDDL and SID round-trip tests, the fuzzers, the SID-name tool, the NetApi tests and the line-by-line fuzzer. Since nothing should change at runtime, the existing tests are the check: they should build on both platforms and pass unchanged. The WideToNarrow(BytesToWide(bytes)) round trip for valid text is what must keep holding. A test that pins the exact "path: … pz" line for a prefixed entry would be worth having, so that output can't drift quietly.